Small folders, those too small to be worth watching, are read from disk again for every name looked up in them. A game launch looks for some forty side files in one small folder, and each lookup lists that folder afresh. Each of those listings can also rewrite the folder's access time. Lookups in small folders should reuse an earlier listing whenever the folder provably has not changed since, on file systems where that can be trusted. A change made just after a listing must still always be seen. Failed reads should never be treated as complete listings.

Today `Find` either checks the watched folders or lists the folder. For the listing it opens the folder and runs `FindInFolder` up to `kWatchFrom` names. Only when the folder holds more names than that does it add an inotify watch and list again from the start. A folder at or under `kWatchFrom` is read in full on every call. When the watch is not usable at all, every folder goes through `ListFolderForName` every time. The header already records that watching small folders measured no faster, so I will not extend the watch downward. Repeated lookups in one small folder are exactly the case that costs, so I want to keep the small listing and prove it is still current.

A folder's mtime and ctime alone are not proof. Two changes within one coarse clock tick can leave the same stamp. I will record the coarse real-time clock (`CLOCK_REALTIME_COARSE`) before opening the folder. The listing is trusted only if the folder's device, inode, mtime and ctime are unchanged and both times are strictly older than that start. Any later change stamps the folder at or after the coarse clock, so the stamp must differ. A stamp with zero nanoseconds, as ext4 with small inodes keeps, is compared by its second, so a whole-second stamp in the start's own second does not count as older. I will expose this rule as a free function, `ListingHolds`, so it can be tested on its own. The same rule applies when deciding whether to keep a fresh listing: a folder changed during the current tick is never kept. Device and inode catch a folder replaced under its path.

Network file systems take their stamps from the server and may cache attributes, and FAT and NTFS keep coarser steps. So I only keep listings on ext2/3/4, XFS, Btrfs, tmpfs and F2FS, checked with `fstatfs` on the open descriptor. Anything else keeps being listed each time. I also assume the real-time clock is not set back between a listing and its reuse, and I will say so.

`ForEachName` currently ignores a failing `getdents64`. A half-read folder must never be kept, nor installed as a watched folder whose name set is wrong. It will return false when reading the folder failed. I will split the listing path into a `List` step and a `Watch` step. `Watch` fills `found` only from a complete read, and drops the watch otherwise. Kept listings go in a small most-recent-first list, capped at `kListingsKept`. That cache works even when inotify is unusable, so `Find` no longer returns early in that case. `stat` is called once per lookup, shared between the watched-folder path and the kept-listing check through a `statted` flag. A path that no longer stats as a folder drops its entry.

Listing also rewrites the folder's access time under relatime after each change. That matters because a copy fills a folder while looking names up in it. Folders will be opened with `O_NOATIME`, falling back to a plain open on `EPERM` when another user owns them.

For tests, `listings()` counts disk reads. A table test should pin `ListingHolds`: unchanged and older holds; changed mtime, ctime, inode or device does not; an mtime at start or a ctime after it does not; a whole-second stamp holds only when its second is before start's. An integration test sets the folder's times into the past with `utimensat` and waits out the ctime tick. It then checks that repeated lookups list once. It also checks that names made, renamed or removed right after a listing are still seen. The existing small-folder test is renamed to say that a folder changed after its listing is read again.